The upload and download commands each parse the same leading arguments themselves: the plu|ingred table, a FILE whose format must fit that table, and --port. The same checks live in two places and can drift apart. Both commands should share one parsing path and give the same errors, naming the command.

Today Upload::parse calls scan with --port, --one and --all, requires exactly two operands, maps the first through kindOf, stores kind_ and file_, and checks the file with formatOf. Its messages hard-code "upload". Download probably repeats the same sequence with its own options, and both classes carry their own kind_ and file_ members. I'm moving that shared work into an intermediate base class that both commands derive from. It owns kind_ and file_ and offers a helper that appends --port to the caller's options, scans, and validates the two operands, building its messages from name(). I prefer this to a free function because the helper needs name() and writes into the shared members.

Upload then passes only --one and --all. Its --one/--all counting and its own port_ handling stay where they are. Download's parse needs the same rewrite, and its private kind_ and file_ go away. Tests should check that "upload plu" and "download" with the wrong operand count say "<name> needs plu|ingred and FILE". A bad table word should name the command. A wrong file format should still be rejected, and --port should still be accepted by both commands.